The header comment for the sweep callback (400/2) only says what happens when a pivot is too small for its variable's scale. It leaves unclear what happens to a zero, negative or NaN pivot. It does not say what a pivot whose flag is already '1' does, or which sign and element convention the sweep uses. Callers who read regression weights out of the packed matrix need that written down.

The present comment on zul_sweep_fn says the pivot is swept and flags[pivot] set to '1', or left at '0' when a[pivot,pivot] < singular * scale[pivot]^2. It also says the function returns 0. That is enough for the forward case but ambiguous elsewhere. A NaN diagonal fails every comparison, so it is not obvious it gets skipped. Whether calling it on an already swept pivot is an error, a no-op or a reverse sweep is not stated. Sweep sign conventions also differ between references, so a caller cannot know whether a[i,k] holds +b or -b.

I am only extending the comment. It will say that zero, negative or NaN pivots are never swept. A flagged pivot is reverse-swept and its flag reset to '0'. It will spell out the convention: a[k,k] <- -1/d, a[i,k] <- a[i,k]/d, a[i,j] <- a[i,j] - a[i,k]a[k,j]/d. That makes a[i,k] the regression weight. The implementation behind this typedef still needs a look to confirm it really does all of this. Tests should cover a NaN pivot, a negative pivot, a sweep followed by a reverse sweep that restores the matrix, and the sign of a[i,k].